Saving a handful of settings into a large HKEY_CURRENT_USER hive costs far more than it should. Even when this process already holds the file exactly as it is on disk, every flush reads the whole hive into memory and then writes most of it back out through the process. For a hive of 100,000 keys, saving a setting or two should cost about as much as the cheapest atomic, durable replacement of that file. The saved file must stay byte-for-byte what it is today, and an unchanged or concurrently changed file must still be handled correctly.

Today FlushHive calls ReadWhole before it knows whether it needs the text. ReadWhole opens the hive, takes its stamp and appends 64 KiB chunks into a string. Only afterwards do I check whether the cached parse still matches: the hive was not changed structurally, the cached stamp equals the file's, and the path is the same. When it matches, SpliceSections works out the replaced sections, and the replacement file is built from slices of that string with the new section texts in between. So on the common path, a settings save into a file nobody else touched, the whole hive is read into user memory only to be written back almost unchanged. MoveSections then walks the entire key tree to shift recorded offsets, even when no section changed length.

I want to split ReadWhole into two steps. OpenStamped opens the file and notes its stamp. ReadAll reads into a string sized from the stamp's length in one go, and grows it by 64 KiB whenever the file turns out longer. FlushHive opens the hive first and keeps the descriptor open, closed by a small RAII guard. It reads the text only when the cached parse cannot be reused. The splice then takes oldSize from the stamp rather than from text.size(). When splicing a reused parse, the unchanged stretches go from the old descriptor straight into the replacement's descriptor with copy_file_range, so the bytes never pass through this process. Where the kernel refuses, for example on another file system, a pread/write loop takes over. Keeping the descriptor open matters: if another process renames a new hive into place meanwhile, I still copy from the inode whose stamp I checked.

I could have kept ReadWhole and just used the string less. But avoiding the read entirely is the point, and ReadWhole remains useful elsewhere, now as a thin wrapper. The old splice branch stays as the fallback for the case where the text was read.

Several edge cases need care. copy_file_range is called with an explicit input offset and a null output offset, so it appends at the replacement descriptor's current position. That only works if replacement.Write writes through that same descriptor without buffering in user space. I still need to check this in TKorvaneReplacement, which needs a Handle() accessor for FileDescriptor to use. If the file shrank under me, copy_file_range returns 0 and I fall through to pread. A pread returning 0 becomes EIO, and a zero write also becomes EIO. EINTR is retried in every loop. A copy failure goes through SetLastError(ErrnoToWinError(errno)) so it reaches the caller like a failed Write would. When the hive does not exist, hfd is negative and oldSize is 0. The text stays empty, because ReadAll only runs when the descriptor is valid.

In MoveSections I return early when every replaced section's new text has exactly the length of the range it replaces. Nothing shifts in that case, and rewriting a setting at its old length is the usual save. I also reflow some long lines and ErrnoToError's cases. That is cosmetic.

Tests should pin down a few things. First, the saved hive is byte-identical whether the copy runs in the kernel or through the fallback. Second, an equal-length rewrite followed by a second save still splices at the right offsets. Third, a save with a different length still shifts offsets correctly. Fourth, a hive that another process changed is read and reparsed, not spliced. Fifth, a missing hive is created. The benchmark should also compare a settings save into a 100,000-key user hive against a plain write-and-sync and against the least atomic replacement of that file.